Drawing a smoothed curve made of many very short segments on the canvas is slow, because every tiny segment is antialiased as part of one large path. Such curves should draw much faster on screen and look the same as the straight chords they follow. Vector output should still hold each curve exactly, so it stays correct when the picture is enlarged.

Right now, when antialiasing is on, drawPolylines gathers every segment into a single QPainterPath. It calls moveTo wherever one segment does not start where the last one ended, sets round caps and joins, and strokes the whole path once. A densely sampled curve therefore makes the raster painter smooth hundreds of vertices, most of which sit almost exactly on a straight line. My plan is to build each connected run as a QPolygonF. Before a raster device draws the polyline, I drop the interior points that lie within a fifth of a pixel of the chord through the points kept around them. This is a Douglas–Peucker pass, written with an explicit stack so long inputs cannot overflow the call stack. When the chord has zero length, I measure plain distance to the endpoint instead. Runs with fewer than three points pass through unchanged.

I keep simplification out of the vector device. There, each run is still drawn whole as a path, which is why the device has to be passed in to drawPolylines. The test compares 400 short segments along two straight pieces with the two chords, both at width 2 and smoothed. It allows only a handful of pixels whose grey level differs by more than 40, and it checks that real ink was drawn.